Several test files each start child programs their own way. The archiver tests have their own runner, the desktop test and the install test each wrap QProcess again, and the strace test in the archiver suite drives QProcess by hand. Timeouts, crash handling and output capture differ from one to the next. When the strace run fails, that test reports only an exit-code mismatch and its output just goes to the console. I want one shared way of running a program from every test, so they all behave alike and a failing run shows what the program wrote.

Today the archiver tests call `runProgram` for zstd and bsdtar. It takes the working directory third, then a child setup hook, then an optional whole environment. It waits up to 240 s and returns -1 unless the program exits normally. It gives back the combined `output` (stdout then stderr) and `out` (stdout alone). The strace test skips it entirely. It builds its own QProcess with forwarded channels, waits 120 s under QVERIFY and compares `exitCode()`. When that fails, the message says nothing about why. The UI and install tests repeat a merged-channel QProcess wrapper with a 120 s wait.

I'm moving the runner into the shared file kit as `filekit::run`, and the rar helper header pulls it in with a using-declaration together with `Result`. Its argument order puts the environment before the working directory, since most callers pass an environment and few need a cwd. So the bsdtar call becomes `run(..., {}, d + "/bsdtar")`, with an empty environment meaning "inherit". The zstd call just drops the old name. It still reads `tar.out`, so the shared `Result` must keep stdout apart from the combined output. I still need to check which timeout the shared runner uses, because the old ones differed.

For strace, the test now calls `run` with the environment that has `detect_leaks=0` appended to ASAN_OPTIONS. It checks with `QVERIFY2(r.code == 0, r.output)`, so a failure prints strace's and rar's output. It also no longer needs its own timeout check: a run that doesn't finish, or is killed, comes back as -1 and fails the same check. The trace file still goes to `d + "/trace"` through `-o`, so capturing stdout doesn't disturb the order analysis that follows. Forwarded channels are no longer needed.

The other callers move too. `rar()` forwards to `run` in the new order. The UI test's and the install test's `run` become thin adapters that keep their `QPair` return. The tests stay as they are: bsdtar extraction must still land in its own folder, the zstd output must still list the expected tar files, and the strace run must still exit 0 and leave only `X.rar` and `lost+found`.